Several tests wait on condition variables or queue drains with no upper bound. If the awaited event never happens, the test binary hangs forever instead of failing. The waits should give up after a bounded time, and the test should report a clear failure rather than stall the whole run.

In CtrlCEndsTheInteractiveFrontEnd, the fake line reader blocks on lines->cv.wait until the test sets released. The test body in turn waits until returned is set, but only when reads exceeds the number of given lines. If the front end never calls the reader again, or the reader never wakes, either wait can hang, and the whole run stalls with no message. I am switching both to wait_for with a ten-second limit. Inside the reader, a timeout just falls through and returns std::nullopt. That is fine, because that thread cannot fail the test usefully.

On the test side I wrap the bounded wait in EXPECT_TRUE with "the reader did not end". A timeout then becomes a visible failure, and the loop still reaches the cleanup that clears form_->phone->text. I use EXPECT rather than ASSERT for that reason. The same bounded-wait approach applies in the other tests I am touching. The chrono header may need including here too; that still needs a look.